The cipher, MAC and digest tests leave key, MAC and hash handles open when they finish. Tests that swap in a new token also leave them open. The device is then disconnected or replaced underneath those handles, so their records outlive the device and count as leaks. Containers and the application opened in the session-key import test are also never closed. Every handle a test obtains should be closed before its device goes away. This should hold on normal teardown, on mid-test reinsertion, and for handles returned through out-parameters. That way the suite itself stops leaking and leak reports stay meaningful.

Right now the cipher test's SetKey helper calls SKF_SetSymmKey and returns the raw handle. Nothing ever closes it. TearDown in the shared session fixture just disconnects the device. The same pattern shows up in the MAC helpers (SetKey, MacInit) and in the digest helper that wraps SKF_DigestInit. Reinsert is worse: it calls SKF_DisConnectDev and builds a fresh token while keys from the old device are still open. The cause is simple. Handle lifetime is never tied to the device lifetime.

I could add explicit SKF_CloseHandle calls at the end of every test, but early ASSERT returns would skip them, and there are many tests. Instead, the fixture itself should record handles as they are created and close them all before the device is disconnected. TearDown already runs after failed assertions, so closing there covers the failure paths too. I'll give the fixture a small registry, Own(h), which pushes non-null handles and returns them so helpers can wrap their return values. I'll also add CloseOwned(), which closes every recorded handle and clears the list. A test may already have closed a handle itself. In that case SKF_CloseHandle refuses it, and I ignore the result rather than asserting on it. Null handles from failed setup are never recorded.

Beyond the helpers, three places need attention. Reinsert must call CloseOwned before SKF_DisConnectDev, or the old keys dangle across the swap. The import-session-key test gets handles through out-parameters: sm2.exported from SKF_ECCExportSessionKey, rsa.exported from SKF_RSAExportSessionKeyEx, and imported from SKF_ImportSessionKey. Each one needs Own right after the successful call. That test also opens two containers and an application. Those aren't key handles, so I'll close them explicitly at the end. I call CloseOwned first so the session keys go before their containers, then SKF_CloseContainer for both containers, then SKF_CloseApplication. The later negative call, which passes a wrapped length one short and expects SAR_INDATALENERR, should produce no handle, so nothing is recorded for it.

As for verification, the existing assertions should still pass unchanged, and the Sent() checks in that test happen before the closes. The real check is whatever leak accounting the simulator or library does at disconnect: it should report nothing after these tests. I should probably also scan the other test files for handles from out-parameters that still escape the registry.